The board file reader and writer reach straight into the pen core's page bookkeeping and background fields, reading them and also assigning the current page id, the highest page id and the page count after a load. The core is being reorganised so that its page state and background sit behind its own interface and are owned in one place. The file code must stop editing those fields directly. Saving must write the same values as before. After a load, the highest page id, the current page and the background must come out as they do today. Callers and tests should read this state through the core.

Today writeBoard reads core.m_nCurPageId, m_nMaxPageId and m_crBackground directly. readBoard assigns m_nPageCount from the entity list. It sets m_nMaxPageId to the highest loaded page id, or, when a header was read, to the larger of that and header.highestPageId clamped to 0..kMaxPagesCommand. It moves m_nCurPageId to the header's sub page or page only when that page exists in the list. Finally, if the current id names no page and the list is not empty, it falls back to the first page. Those fields are leaving the public surface, so the reads become accessor calls on the core and the writes need a sanctioned entry point.

I won't add a separate setter per field. Loading sets the highest id and the current page together, so I'll give the core one call, AdoptLoadedPages, that takes both. When the header's page is missing, I pass the existing current id so the current page stays as it is, which is what happens now. The no-header path passes the highest id and the unchanged current id. The first-page fallback calls it again with MaxPageId() and the first page's id. Calling it twice is fine as long as the method is idempotent, and I'll check that. I stop assigning the page count. The core probably derives PageCount() from the entity list now, but that still needs a look, because a stale count would break HasPages().

The round-trip helper ExpectSameBoard already compares CurrentPageId, MaxPageId, PageCount and BackgroundColor, so it covers this. A test should also pin down three cases: a header whose current page is absent keeps the prior current page or falls back to the first page, a header with no usable sub page uses the main page, and a file without a header takes the highest loaded id.